In service mode (the program running as a user's session), two things go wrong. A user with no locations gets the desktop shell started beside the program, and then the program ends before any window has been created, which may end the session as well. Instead the shell should take the program's place so the session continues. The workplace window should also fill the screen in service mode whether or not a window manager is present, and keep filling it when the screen changes. Today it is maximised only when there is no window manager.

At present ShowMainWindow sets the geometry and maximises the frame only when m_bServiceMode is on and HasWindowManager() is false. When a window manager is present in service mode, the window gets the ordinary treatment: three quarters of the available area, centred. Nothing follows later screen changes. I am handing service mode to a new app::ScreenFollower, which I construct with the frame and a lambda that asks the environment about a window manager. Asking each time through the lambda, rather than passing a fixed value, lets the answer change during the session. I create it with new and parent it to nothing, so I still need to check how it is owned and freed. The non-service path keeps its existing 3/4 sizing.

LaunchDefaultShell currently always calls m_shell->LaunchDefaultShell(), which starts the shell as a separate process. During session start, when the user has no locations, no main window exists yet and the program is about to end. In that case I need the process to be replaced instead. The condition is m_bServiceMode together with !MainWindow(). The "S&hell View" command runs while a window exists, so it keeps starting the shell beside the program. ShellLauncher gets ReplaceWithDefaultShell, and a failed replacement reuses the same fallback: the error message, then opening the home folder. SessionServices needs the new virtual method, a POSIX implementation that replaces the process, and a method in each fake.

The tests should check four things. The no-locations service start records "replace" only, and adds "home" plus one message when the replacement fails. Shell View records "shell" in both modes. Service mode opens maximised with or without a window manager, and normal mode never does. A forked child should confirm that the process really becomes the shell.